When a lesson uses only part of the keyboard, the piano shades the keys outside the lesson. On white keys whose black neighbours are also shaded, thin bright stripes appear in the upper part of the white key, where one key's shading stops and the next one's starts. The shaded region should read as one even grey block with no bright seams. This matters because the stripes look like rendering glitches and draw the eye away from the keys that are actually in play. A visual regression check should guard against them coming back.

The piano draws a shading overlay on every key that sits outside the current lesson. Keys shaded this way for the whole lesson are probably the ones in KlavierTyp::VerbotenListe with PermanentAus equal to 1. In the upper part of a white key, black keys sit beside it and each key paints its own shade. Where those shapes meet, narrow strips come out bright. I think the cause is a gap or rounding mismatch between the white key's shaded rectangle and the black keys' shaded rectangles, so the bare white key shows through. The drawing fix itself lives in the keyboard rendering code and still needs a look there. In this file I want a test that fails while seams exist.

The look tests already load lessons and take screenshots. The D major grand-staff lesson (LadeLektion(9, 0)) leaves keys outside the range, so after its screenshot I can inspect the canvas directly. The piano is static, so reading pixels back from MDI::Canvas through SetGraphics(CanvasGraphics(...)) and ReadPixel gives what the window shows. That is more robust than comparing against a stored reference image, which would break on every unrelated visual tweak.

For each non-black white key (Typ != 2) that is permanently shaded, I only test it if every black key at the same X or at X − 1 is also shaded. Otherwise a legitimately bright neighbour would fail the check. I sample one row at 100 units down, in the upper part where black keys overlap. I scan keyboard units from 21·X + 4 to 21·X + 22, taking pixel centres and scaling by KlavierTyp::Scale from TastaturX/TastaturY. The brightness is the average of RGB and must stay below 215. Unshaded white is near 255 and the shade is clearly darker, so this threshold separates them.

To keep the test from passing vacuously, I count the checked keys and require more than zero. That way a lesson change that shades nothing, or a wrong neighbour test, shows up as a failure. The failure message includes the MIDI note and the unit so a seam can be located quickly.